In the appellation editor, an appellation whose region is Null seems to be left out of the region list, so the user cannot find it or fix it. Such appellations should appear under an empty region name. Renaming that region should give them a real region.

An appellation stored with a Null Region, such as a Cahors row inserted directly, probably slips past the editor today. Grouping by region likely skips Null, so the wine can't be reached to give it a region. I want Charge to treat Null as an empty region name, sorted first so it becomes the current region. Choosing that empty region should list its appellations. RenommeRegion on it should then write the new name into every Null row instead of matching on a string value that Null never equals. Once renamed, the empty entry must leave regions() and the current region must follow the new name.

The test needs to pin down all of this in one go. It inserts a Null-region row, calls Charge and checks that regionCourante() is an empty QString and that appellations() is exactly Cahors. Then RenommeRegion("Sud-Ouest") must return Issue::Fait. After that, the table should contain Cahors with Sud-Ouest, regions() should no longer contain the empty name, and regionCourante() should be Sud-Ouest. I still need to check how the rename query matches Null.